With a very small near plane and a large far plane, where far / near passes about 10^7 to 10^8 (for example near 6.1e-5 and far 65504, which the camera record allows), camera rays break down. The sky shows the wrong directions, picking misses or lands on the wrong point, and the path tracers can leave whole frames black. A pixel's ray should point at what that pixel shows, the same at every near and far plane the camera record holds. Turning a stored depth back into a view depth should also stay accurate at any ratio of the planes, for both shaders and host code.

Today the shaders and host code get a pixel's ray by pushing the NDC point back through the inverse view-projection. Once far / near passes roughly 10^7, the depth row of that matrix makes the unprojection subtract nearly equal terms, and the float result loses the ray's direction altogether. That is the cause of the black path-traced frames, and probably of the bad picks and sky. Depth linearisation from a buffer value has the same weakness if it runs through that matrix or through the usual n·f / (f − d(f − n)) form.

A ray's direction has nothing to do with the near and far planes. It depends only on the projection's two scales, m[0][0] and m[1][1], and on the camera rotation. So I'll build the view ray from those alone: (x / sx, −y / sy, −1), with y negated to match the raster convention, and then rotate it into world space with the record's rotation. The rotation takes world to view as p * R, so view back to world is R * v. In C++ I'll write that out row by row. GLSL decodes the matrices to apply as M * p, so there it becomes v * M, and I need one version of view_ray_world for each side of the __cplusplus split. For depth I'll write 1 / z = (1 − d) / n + d / f. The value 1 − d is exact over the range that matters, and nothing cancels, so depth 0 gives the near plane and depth 1 the far. Getting a more careful inverse matrix would not help, because the trouble comes from the cancellation itself, not from how the inverse is computed.

Every current caller that unprojects rays or linearises depth through the inverse view-projection, in the sky, picking and path-tracer shaders, still needs a look and should switch to these helpers. The tests should show a few things. A stored depth should come back within a few ULP-steps of its view depth at several plane ratios. The world ray should point at the projected point, and it should be bit-identical whatever the planes are. Picking, the sky and the full renders should all stay unchanged at ratios up to 10^9.